A label's line rectangles are worked out again on every call to lineRects(), even when nothing has changed. Only its size hint is cached. The line rectangles should also be reused when that is exact, so that repeated painting and hit-testing stay cheap. The answers must still match what a label that was given the same text at once would measure.

Right now FittingLabel::sizeHint caches one QSize against the text and font. With a fixed-pitch font and no word wrap, it also reuses the size for a new text that has the same CellShape. lineRects has no cache: each call builds a QFontMetrics, calls boundingRect and measures the advance of every line. I want both to share one check, so I'm pulling out a holds() helper. It compares a recorded text, font, box and flags. It reuses the result if the text is unchanged, or if the font is fixed-pitch, wrap is off, and the cell shapes match. The line rects depend on contentsRect and drawFlags, so those must be part of the key. The size hint ignores them, so it passes an empty rect and zero. A right-aligned block could shift position even when the shape is the same, so a fresh measure is the thing to compare against.

The test should set right alignment and a fixed size on both labels. For each text, it should check label.lineRects() against a new FittingLabel that was given that text directly. It should also keep the existing check that the size hint matches a plain QLabel.